The simulator ignores its command line: running it with --help or --version just opens the windows. Users and packaging tools such as help2man need a usage text and a one-line version. The usual Qt options like -platform and -display must keep working.

Today main never looks at argv beyond handing it to Qt. Its opening comment says so outright: "No command line is read." So asking for help starts the whole GUI, and a stray word on the command line goes unnoticed. I want main to hand argv to a small parser before anything else, before the high-DPI environment tweaks and before QApplication exists. If that parser answers, main returns its exit code. That way --help works without a display, which matters for help2man and for build machines. The parser writes to std::cout and std::cerr, which I pass in. That lets it be tested against string streams rather than a real terminal.

Any unknown option has to be rejected, but the Qt options must pass through. So the parser needs its own table of the flags Qt takes, including the ones that take a value. It also has to accept the one-dash and two-dash forms, plus -style=NAME. Tests should pin down several cases: help and version each exit 0 with the right text, with version on one line. A bare word or unknown option exits 2 with the usage text on stderr. "-platform offscreen" returns nothing, so the program starts. I also need to check what happens when a value option is missing its value. The header comment needs updating too.